The data rows for the note synchronizer's decision-table test are hard to read and maintain. Each row is a long chain of streamed values, with explicit QByteArray, QStringList, QString() and int(...) wrappers scattered through it, and formatting splits rows at arbitrary points. That makes it difficult to compare rows, spot which inputs differ, or add a new case without a column-type mismatch. The table should become compact and uniform, with one readable row per case. Test coverage and the expected values must stay exactly as they are.

Right now noteDecisionTable_data fills the table by calling QTest::newRow(tag) and streaming twelve values per row: the sync status, the id mode, the revision delta, the force flag, the failing method, the failing status, the failing body, the expected result, the expected error, the expected request list, the expected progress messages, and the expected "after" state. QTest's streaming is strict about column types, so every literal has to be converted by hand. The method becomes QByteArray("GET"), the result becomes int(R::Failed), an empty error becomes QString(), and request lists become QStringList{...}. Those wrappers make up most of each row, and clang-format then wraps rows at uneven places. The result is a wall of text in which the handful of values that actually distinguish one case are hard to see.

The root issue is that the streaming operator gives the compiler no target type to convert to. A value is checked against the column only at runtime, so the author has to spell out every type. If a function with typed parameters receives the values instead, ordinary C++ conversions do the work. A string literal converts to const QByteArray &, an enumerator converts to int, {} becomes an empty QString or QStringList, and a braced list of literals becomes a QStringList.

I plan to add a local lambda, row, right after the using R = NotepadNoteSynchronizer alias. It takes the tag followed by the twelve typed parameters in the existing column order, and it forwards everything to QTest::newRow. I considered a static helper function or a struct describing each row. A lambda keeps the helper local to this one data function and needs no declaration in the test class. A struct would add designated-field noise, which works against the goal of one compact line per case. The column order and types the lambda declares must match the QTest::addColumn calls exactly. I need to check those in the part of the function above this block.

Some edge cases need care. Result values such as R::ReceivedNew pass into an int parameter, which works implicitly only if the enum is unscoped. That is probably true, because the old code cast them with int(...), but I should confirm. For the list arguments, {"GET /notepad-notes/ID"} must turn into a one-element QStringList and not be read as something else. A braced list holding a single existing QString variable, as in {uploading} or {checking}, is fine, and so are bare getNew, upNew, delNew and download. The literal "same" and friends convert to the QString after parameter. An empty {} for error must stay an empty QString, since the test probably treats an empty error as "no error expected". The "^parse error: " prefix is presumably matched as a regex, so it has to pass through unchanged.

Every tag and every value has to survive the rewrite exactly. That includes the oddities: "Failed to delete list." for a note deletion, the trailing space in "Failed to upload changes. ", the -2 delta in the PUT 204 case, and idMode 2 producing the 999 paths. The none and noNote byte arrays and the revisionText, checking, uploading and deleting variables stay as they are. The test method itself does not change.

To verify, I will run the test and confirm that every named row still runs and passes with the same tags. Any column-type mismatch from a wrong parameter order would show up there as a type assertion while the row data is streamed. Comparing the set of row names before and after the rewrite confirms that no case was dropped or renamed.